Names with accented letters, such as Zoë Ångström stored in code page 437, cannot be found by their plain spelling today. Keys upper-case only a-z, so a search for ZOE misses Zoë, and the accented key sorts after ZORN. Accented letters should compare, key and sort as their plain capital. Indexes written under the old keying must still find these records by either spelling.

At present key parts for TYPE_C fields upper-case only a-z. Zoë's key comes out as "ZO\x89 12345 30", and a criterion of ZOE meets a key that can never equal it. Direct record matching also compares bytes after a-z upper-casing, so "Zo\x89" never matches "ZOE". I want the folding to happen in one place, so that key building, direct_match, key_may_match and sort order all agree. Each code-page-437 accented letter maps to its plain capital: ë to E, Å to A, ö to O. æ becomes Æ, and box characters and ß stay as they are. Constants arrive upper-cased already, so a typed "ZO\x89" must fold on the constant side too.

Some index files already hold keys like "ZO\x89 …". key_may_match cannot just compare folded criteria against those raw bytes. The prescreen has to treat an old-style key as folding to the same letters, so {1, "ZO\x89 12345 30", "ZOE"} may match and "ZOA" may not. "\x8FNGS" has to pass for ANGS. direct_match on "Zo\x89 \x8Fng" against "ZOE ANG" should be true. Against the unfolded "ZO\x89" it should be false, because the constant is taken as given. The tests in this file should pin both halves.